Reading and writing records spends too much time building the same strings and temporary containers again and again. The key field name is rebuilt on every key access, and field-change notification allocates on the heap each time. These hot paths should do less repeated work while giving the same results.

Right now TDomainClass::GetKeyFieldName concatenates TkqDataSchema::GetColumnPrefix() with "ID" on every call, and that call sits on every key read and write. The prefix is still fetched each time, so I can't avoid that fetch, but I can skip the concatenation. I'll keep a thread_local copy of the last prefix and the name built from it, and rebuild only when the prefix differs or nothing is cached yet. thread_local keeps threads from racing on shared state. Comparing the prefix, rather than caching once forever, still picks up a schema whose prefix changes later. Because the check is on the name being empty, an empty prefix still yields "ID" and stays cached after the first call.

In TFieldOnChangeInfos::NotifyFieldChanged, the per-handler partners list is a std::vector, so it allocates as soon as anything is pushed. Partner lists are probably small, so a QVarLengthArray with four inline slots avoids the heap in the usual case. I need to check that the later use of partners only needs push and iteration, which QVarLengthArray provides. Tests should pin down that the key name follows a prefix change, and that notification order and suppression behave as before.